The sprite tests leak every sprite set they load. The test helper that builds and loads a temporary sprite set hands back a raw heap pointer, and none of the tests that call it ever delete it. That makes leak checkers noisy when run over the suite. It also muddies the test that measures heap growth across repeated binds, because stray allocations sit in the same process. I want each test to free its set automatically when the test ends, with no explicit delete calls, and with every assertion kept exactly as it is.

Right now `loadedSet` in the anonymous namespace allocates a `CSpriteBase` with `new`, creates a temp directory with an info file and one BMP per frame, and calls `initR` on the set with output captured. It then returns the bare pointer. The callers are `FrameAdvancesStrictlyAfterPauseTimesSpeed`, `SaveRestoreAndDrawByPixels` and `BindingTwiceReleasesTheFirstSaveSurface`. Each stores the result in a local `CSpriteBase*`, passes it to `CSprite::init`, and never frees it. So every run of these tests leaks one loaded set, plus whatever surfaces that set owns.

The simplest fix would be to add `delete set;` at the end of each test. That breaks as soon as an ASSERT fails, because a gtest fatal assertion returns from the test body early. `BindingTwiceReleasesTheFirstSaveSurface` has an `ASSERT_NE` before its loops, so a failure there would skip the delete. I'd rather have the helper return `std::unique_ptr<CSpriteBase>`. Ownership is then explicit in the signature and cleanup happens on every exit path. It also means `<memory>` has to be included. Inside the helper, `set` becomes a `unique_ptr` and the existing return of `set` should still compile, since returning a local by name moves it. I'll confirm that return line when I make the edit. The callers hold the `unique_ptr` and pass `set.get()` to `sprite.init`, because `CSprite::init` takes a raw, non-owning pointer. I don't want to change the `CSprite` interface for a test cleanup.

Destruction order needs care. `CSprite sprite` is declared after `set` in each test, so the sprite is destroyed first and the set second. If the `CSprite` destructor touches its base set, for example while freeing `bgSave` or reading frame data, the set is still alive at that point. That order matters and I should keep it: the `unique_ptr` must stay declared before the sprite. Whether `CSpriteBase`'s destructor really frees its frame surfaces probably needs a look. If it doesn't, this change removes the outer leak but not everything it owns.

The mallinfo2 test deserves thought. Its measurement window encloses the second of two loops of `sprite.init` with the same set. The set is created before `before` is read and freed after `after` is read, so the comparison against `before.uordblks + 4096` is unaffected. Other tests in the file, such as the unloaded and empty set cases, may also create sets directly with `new`. Those are worth a glance so the file is consistent, but they don't use this helper.

No new assertions are needed. The existing tests already pin down the behaviour: frame timing, background save and restore by pixels, and bounded growth across rebinds. What matters is that they still pass unchanged, and that the whole suite runs clean under a leak checker, with no lost blocks traced back to `loadedSet`.